When a file that is not a catalogue at all is opened, such as a plain text letter beginning "Liebe Leserin,", the loader should refuse it outright. It must not treat the file as a damaged or empty catalogue. Such a file should produce no damage report, should leave the damage flag unset, and should keep no titles. A file that really is a catalogue but is cut short, even inside the header, should still be reported as damaged once. The point is that users are not told a stranger's file is a broken database, and nothing half-loaded is left behind.

The table-driven test for damaged files assumes that ReadBuchData always succeeds: every case asserts a true result, and the kept field counts the titles that survive, with 0 meaning none. That leaves no way to express a file the reader refuses entirely. I want a case with a few bytes of ordinary text, "Liebe Leserin,\r\n". It should be told apart from "Folianto1.4", which is a header cut short and still gets report(1, 0), and from "Folianto1.4#", an empty catalogue with no message. The reader itself probably needs to decide early that input which does not begin like the header is not a database. I still need to check how it detects the header today.

For the test I could add a separate boolean column saying whether the load is accepted, but that touches every row of the table. Instead I let kept take -1 to mean "refused" and document it in a comment on the field. The assertion on the return value becomes a comparison with c.kept >= 0. AnzBuch is compared with std::max(0, c.kept), because a refused file should still leave the count at zero. The early continue now applies to kept <= 0, so the refused case never calls store.at with a negative index.

The new case should pin down four things: the result is false, no non-YesNo message appears, LoadReportedDamage stays false, and AnzBuch is zero. The existing message filter already ignores the version question asked for 1.3 files, so it needs no change. I should also make sure that refusing the file does not set the damage flag on some path before the reader gives up.